Once the discovered-printer list is full, the discovery dialog silently drops any further printers that answer. The user has no way to tell that printers are missing from the list. When the list stops growing for this reason, the dialog should say so once, in a short note under the list. Every other behaviour of the page should stay as it is, including under a heavy flood of replies.

In `CDlalogUDP::OnDatagrams`, each datagram goes through `React` against the current printers and `chosen_`. An `Action::Ignore` result just breaks out, so a reply dropped because the list is at its bound looks exactly like junk. The `Reaction` already carries a `why`, and `Ignored::ListFull` tells me which case it is. I only need to react to that reason, not to every ignore. I'll put a word-wrapped `QLabel` under the list, with its text from `context_.Text` and a control id via `WithId`. It starts hidden and is shown on the first full-list ignore. Calling `show()` again is harmless, so the note appears only once and is never repeated as a message box. A message box per dropped printer would be unbearable in a flood. The header needs the `fullNote_` member and a `QLabel` include.

The test should open the page and deliver thousands of real replies, each mixed with random and damaged datagrams, in batches. It should then check that the row count equals `kMaxListedPrinters` and that the label with id 1090 is visible and has the expected text. Any messages raised should be only the checksum one. Finally, a refusal delivered afterwards should still produce its message without changing the row count.